The test helper that pairs a ScriptServer with a client socket and stream is named ScriptedStream, but it is really the whole connection, not a stream. The name should match what it holds, so that tests read clearly when they reach for the server, the socket or the stream.

In this body-reading test file, the ReadBodyOverSocket fixture imports testing::ScriptedStream and keeps a std::unique_ptr<ScriptedStream>. Its connect() resets any previous one, builds a new one from the Script, and returns its stream(). The helper owns a ScriptServer, a TcpSocket connected to 127.0.0.1 on the server's port, and a SocketStream over that socket. So "stream" misnames an object whose stream() accessor gives the stream itself. That reads badly next to server() and socket(). I'm renaming the type to ScriptedConnection in the helper header and its source, and the change has to reach every user.

Here that means the using-declaration, the make_unique call and the member type. The behaviour stays the same: connect() still drops the old connection before making a new one. No test needs to change for this file. The socket stream tests, which use the same helper, get the same rename, and any other user of the old name still needs a look so nothing fails to build.